The simulated camera unit does not model CCD cooling realistically. Its reported temperature should move toward the set point at the cooler's finite rate, hold there once reached, and drift back to ambient when cooling is switched off. Without this, code that waits for the CCD to settle cannot be exercised against the simulator.

The simulator probably jumps straight to the set point, or never leaves ambient, when cooling commands arrive. Either way, nothing that polls "T" and waits for the temperature to settle can be tested meaningfully. I want the temperature to depend on elapsed time on the unit's own clock. It should move at a fixed rate toward the target, either the set point or ambient when cooling stops, and clamp there rather than overshoot. Computing it lazily from the clock whenever "T" is asked keeps it deterministic, which is better than running a background timer. The world defaults are ambient +20 C and 0.5 C a second. The reply is in tenths of a degree, so ambient reads "200".

The test should pin down the whole path. It checks the initial ambient reading, then enables cooling with "F 99" and "C -100". From there the reading should fall to "150" after 10 s and reach "-100" after a further 50 s, then hold at "-100" after another 100 s. It then sends "C 751", which the test treats as stopping the cooler. The reading should climb to "0" after 20 s and settle back at "200". I still need to check that SimWorld exposes a unit clock the test can advance, and how the command handler reads it.